The "no memory left" log messages are worded inconsistently across parts that refuse to open for lack of address space: the sound stream, camera, font loader, window start-up and image loader. The sound stream's message should match the others. Amounts should round up for a need and down for what is left, so each message still shows the comparison that failed.

Today ofSoundStream::setup builds its refusal message by hand. It writes "it needs about", then ofAddressSpace::inMebibytes of memoryNeed, then "beside the", then inMebibytes of runningReserve, then "the running program keeps". The camera and font loader spell out the same sentence separately. inMebibytes rounds to the nearest MiB, so a need just over a mebibyte boundary can be printed smaller than it really is. The image loader has its own bytesInWords with rounding modes, which does this correctly.

I am moving that helper into ofAddressSpace as inWords and adding needBesideReserve to produce the whole clause. The sound stream then only adds its own prefix and wraps the clause in parentheses. The other callers and the header change with it, and inMebibytes goes away. A test should check that needBesideReserve rounds a need that is not a whole number of MiB up. It should also check that a need below a mebibyte is printed in bytes, and that runningReserve appears as "128 MiB".